Integer literals in a record's free-form value that don't fit in int64 lose their exact value. A YAML literal like 18446744073709551615 fails the signed parse and gets read as a float, so the number is rounded when written back out to YAML or JSON. Values up to the unsigned 64-bit maximum should round-trip exactly. Only integers beyond 64 bits should fall back to a float.

Today ReadValueYAML handles a scalar tagged as int by trying ParseInt into an int64 first. If that fails it uses ParseFloat as the fallback for values "beyond 64 bits". So anything between INT64_MAX and UINT64_MAX becomes a double and loses precision. My fix is an unsigned step between the two. ParseUint accepts the same syntax as the signed parser (underscores, a leading +, 0x/0o/0b prefixes) and stores the result as a uint64 Value. I keep the signed parse first so ordinary and negative numbers still come out as Int. I keep the float fallback so numbers beyond 64 bits still load instead of failing.

The Uint kind then has to be handled everywhere a Value is written. That means a case in WriteValueYAML and in WriteValueJSON, and a branch in KeyText for map keys. Whether the JSON Dom takes a uint64 directly still needs a look.

The test should pin down three cases. UINT64_MAX reads as Uint with its exact value. INT64_MAX stays Int. 2^64 becomes Float. Both YAML and JSON output must print the full integers.